The Light and Luminosity effect windows have no lasting owner in the document, so they cannot stay open and can end up holding an image that has already been deleted. The document should own these windows for as long as it lives, and when an image is about to go away, any effect window working on it should let go of it cleanly.

Today the document header declares LightAction, GlowAction and LuminosityAction, but its effects state section is empty. Nothing in the class keeps the Light or Luminosity window alive or remembers which one is open. I want the document to own one of each through std::unique_ptr members, forward-declared as KEPAteloLight and KEPAteloLuminosity. The implementation file then includes their headers, and that is also where the destructor has to see the complete types. Owning them this way, instead of leaving a new window loose each time, means one instance per document that is torn down along with it.

Once a dialog lives longer than a single action, it can still point at a KEPAtelIma after that image is deleted. So I am adding EffectsForgetImage(KEPAtelIma*), to be called just before any image is deleted. It should tell each existing dialog to drop the image if it holds it, and it must do nothing when a dialog was never created. The delete paths in the document still need a look so that every one of them calls it. A test should open Light on an image, delete that image, and check that the dialog no longer refers to it and that nothing crashes.